Formatting money amounts is too slow. Every printed line formats at least one amount, and the general Qt number formatting now costs more than everything else on the line. Amount text should come out faster, character for character identical to today's output.

Today Currency::toString splits the magnitude into units and a fraction and drops fraction digits beyond the requested decimals. It then builds the result from QString::number for the units, a dot, and the fraction right-justified with zeros, and prepends a minus only when a visible digit is non-zero. That means several temporary QStrings and general-purpose conversions for every amount. I'll write the characters into a small stack buffer instead, using std::to_chars for the units and filling the fraction digits from the right so that leading zeros come out naturally. Then I make a single QString::fromLatin1. A 32-byte buffer covers the int64 extremes. I still need to check that decimals is clamped to 0..4 before this point, because the digit loop trusts it.

The output must stay exactly the same. A test should pin truncation rather than rounding, zero decimals with no dot, and the minus appearing only before a non-zero digit, so -10 at two decimals prints "0.00". It should also cover out-of-range decimals and both int64 limits.